Form1 has no load routine, so a fresh start of the app ignores everything the user saved. Both shortcut key lists start empty. The previously chosen keys, the "start with Windows" and "start in system tray" options, the status display and the shortcut timer are never restored or started. When the form loads it should detect the Windows version and fill both key lists. It should reselect the stored keys, restore both checkboxes and the tray option's visibility, start minimised if asked, and start the timer. Any failing step should be reported with its location, as elsewhere.

Form1 today has the controls, BindTimer and FillKeyList, but nothing runs when the form first appears. Combo1 and Combo2 stay empty, Check4 and Check8 keep their defaults, and Timer1 is never enabled, so the shortcuts are never armed. The platform bundles on both Windows and Linux now carry a settings store, timer and window service alongside the version and message box services. That gives the form what it needs to restore state: platform_.settings.GetSetting with kSettingsApp and kProductName, plus platform_.version for WinVersion::DetectWindowsVersion.

I want each step of Form_Load to run through an ErrorReport built with LocationText("Form1", "Form_Load"). Each step gets its own line number through report.Line, and conditions go through report.Test, so a failure is reported against the exact step. Both lists get kKeyPrefix plus each letter A to Z. A stored index is applied only when its numeric value is below ListCount. Check4 and Check8 become 1 when their settings read "On" and 0 otherwise. Check8 is visible only when Check4 is checked, and a checked Check8 then sets WindowState to 1. Finally Timer1 is enabled with an interval of 10. WindowState needs to become a member on Form1, and Form_Load and NumericValue need declaring in the header.

Stored values are free text, so I need a forgiving number reader rather than std::stoi, which throws on junk. NumericValue skips leading spaces and tabs and takes an optional sign, digits and at most one decimal point. It stops at the first other character and returns 0.0 when no digit was seen. So an empty or garbage setting reads as 0, "12abc" reads as 12, and "1e3" reads as 1. The value is compared as a double against ListCount. Only then does Position turn it into an int with std::nearbyint, which rounds halves to the even neighbour. Position throws platform::Failure("Overflow") when the result is outside the 32-bit range. That matters because the upper bound is filtered by the ListCount test but a large negative is not. "-99999999999" passes the test and must fail loudly inside the report, not wrap silently.

The fallbacks differ between the check and the apply step for Combo1: the check uses "0", the apply uses "16". With nothing stored, the check passes and Combo1 lands on index 16 while Combo2 lands on 0. Negative values that fit in an int pass the check and reach SetListIndex unchanged. How ComboBox treats that still needs a look.

Tests should cover NumericValue on empty text, leading blanks, signs, a second decimal point, trailing letters and plain junk. They should cover half-to-even rounding, for example 2.5 to 2 and 3.5 to 4, and the Overflow failure for a huge negative. With a fake settings store, Form_Load should leave 26 items in each list and default selections of 16 and 0. Stored out-of-range indices should be ignored. The tests should also check Check8's visibility following Check4, WindowState becoming 1 only when both options are on, and Timer1 running with interval 10.